The data grid's horizontal scroll bar has a smooth-step setting, but turning it on does not make horizontal scrolling smooth. A line-right scroll still jumps a whole column, just as it does with the setting off. With smooth step on, horizontal scrolling should move by pixels, so a wide column can be partly scrolled away. With it off, scrolling should stay column by column.

TCustomDBGridEh::IsHorzPixelScroll decides whether the grid scrolls horizontally by pixels or by whole columns. Today it returns true only when the base TCustomGridEh::IsHorzPixelScroll says so or when FRowPanel->Active() is set. FHorzScrollBar->SmoothStep() is never consulted. So a user can enable smooth step on the horizontal scroll bar and nothing changes: SB_LINERIGHT still advances LeftCol by one column with no pixel offset. The fix I want is the smallest one, adding SmoothStep as a third condition in that same override. I would rather not special-case smooth step inside the scroll handlers, because the grid already routes pixel-versus-column behaviour through IsHorzPixelScroll, and the row-panel case works that way. Whether the base class reads SmoothStep for other grids still needs a look, but the OR is harmless either way.

The edge case is switching the setting at runtime. When smooth step is turned off while the view sits partly into a column, the pixel offset should be dropped rather than left stranded. I expect the existing mode-switch handling to cover that, and the test should check it. The test gives every column a width of 250. Then, for smooth on and off in turn, it checks HorzPixelOffset is 0 after setting the mode and SB_LEFT puts LeftCol back at IndicatorOffset. After one SB_LINERIGHT, smooth mode should keep LeftCol and leave an offset strictly between 0 and 250. Column mode should advance LeftCol by one with a zero offset.